Reading an article token by token is split today: one class holds the stream state, and a separate friend free function holds the token rules. The article syntax constants are also scattered across headers. I want one reader object that owns both the state and the rules, so callers and tests use a single interface and the token rules sit in one place.

At present `ArticleStream` wraps the file. It turns CR LF into LF, counts offsets in stored bytes, and holds bytes given back between tokens. The token logic lives in `read_article_token(ArticleStream&, Token&)`, which is declared a friend so it can reach `next_byte` and `give_back`. That friendship is a sign the two belong together. I am folding them into an `ArticleReader` with a `read_token` member, and splitting its body into private steps such as opening a markup, taking a markup or text byte, and ending for room. I am not widening the stream's public interface for a free function, because that would expose giving bytes back to every caller. The lists of token-ending and word-joining markups move into a shared syntax header as tables. The header comment now spells out how tokens are bounded.

The test helper has to change to match. It constructs the reader, loops while `has_ended()` is false, and calls `reader.read_token`. The suite name changes as well. The cases should keep pinning down that links and `</dl>` end tokens. Other callers of the old function still need a look.